The editor's Edit menu can compare the open table with another data file, but it offers no way to bring in changes. Users who edit copies of the same data separately need two things. The first is a three-way merge of the open table with another modified copy against their common original. The second is applying a saved patch file (JSON) to the open table. Both should appear as Edit menu items ("Merge With..." and "Apply Patch..."), enabled only when a file is open.

Today TForm6 handles "Compare With..." by asking Document::chooseDataFile for one path and handing it to the view-commands object (m_views->compareWith), which opens a window owned by the form. syncEditMenu enables CompareWith1 and TableView1 only when a file is open. I'll follow the same shape for the two new items. For the merge, I ask for the original first and then the other modified copy, because the table itself is MINE. If the first dialog is cancelled or there is no m_views, I stop before the second prompt, so the user isn't asked twice for nothing. For the patch, chooseDataFile has the wrong filter. Document needs a general chooseFile that takes a filter and a default extension, and I keep "Patch Files|*.json|All Files|*.*" as a file-local constant.

Elsewhere, EditorForm needs the MergeWith1/ApplyPatch1 actions and virtual click handlers. The view-commands interface gains mergeWith/applyPatch, which ViewWindows routes to a merge window. Read failures and refused merges surface as doc::Error from those calls, and the form lets them propagate as compareWith does. Tests should pin the Edit menu order and captions, and check that both new items are disabled before an open.